Failures of file removal, renaming, exchanging and linking come back as a bare false result, and callers must clear errno, make the call, and then read errno, falling back to EIO when nothing set it. That pattern is easy to get wrong, and the errno it reads can be stale or overwritten by a later call. It also doesn't match the rest of the file system interface, which throws. These calls should fail like everything else, with the reason carried in the error. Callers that expect and tolerate a failure, such as clean-up removes and renames that fall back to copying, still need a simple way to get the reason without catching exceptions.

Today moveInPlace clears errno, calls fs.rename, and if that returns false captures errno (or EIO). Then it checks whether the source still exists, because an earlier, interrupted attempt may already have moved the file. CatalogStaging::commit does the same dance around renaming the plan's ".part" file into place. The remove calls in finishCommit and clearInterruptedBuilds ignore the result or branch on it. The fragile part is that errno belongs to whatever ran last. In moveInPlace the fs.exists call sits between the failure and any use of errno, so the code has to copy errno before it. A FileSystem test double also has to remember to set errno, or the message falls back to EIO.

The interface is becoming throwing: remove, rename, exchange and link will return void and throw FileError, which carries the errno value in code(). Most call sites in this file treat failure as an expected answer rather than an exceptional one. Rename fails across file systems and the caller has to cope. A remove during clean-up is allowed to fail. A zone directory that cannot be moved whole gets created and filled file by file. Wrapping each of these in try/catch would clutter the code. Instead I use the non-throwing tryRename, tryRemove and tryRemoveDirectory forms, which return a FileOutcome. That value tests true on success and holds the errno value in its error field. The reason now travels with the result, and nothing reads errno.

For moveInPlace, I keep the outcome of tryRename and check it together with the exists test. Success, or a source that is already gone, returns. Otherwise it throws fileErrorMessage("replace", to, moved.error). The message text stays the same, and the reason comes from the outcome instead of a saved errno. In commit, an if-with-initializer holds the outcome of renaming the part file, and a failure throws "create" with planned.error. The zone-directory branch only needs the boolean, so tryRename drops straight in. The removal of the previous catalog's region files, its zone directories, the ".idx" file, and the leftover build entries in clearInterruptedBuilds all become try forms. Their results stay ignored, or used as a plain boolean, exactly as now.

Every other caller of these four calls has to move too, or it will start propagating exceptions where it used to tolerate failure. The in-place sorter's exchange, rename and remove calls need it, and so does saveProject's link, rename and remove. Any FileSystem implementation or test double overriding the old bool signatures also has to be updated. I still need to check whether tryRename and the other try forms catch only FileError. If so, an override that throws a plain Error would escape a clean-up path, so those overrides should throw FileError with a real errno.

Tests should pin down a few cases. A rename injected to fail with a specific errno while the source still exists has to produce the "replace" message with that errno's text, not EIO. A rename that fails after the source has disappeared has to let the commit continue. A failing remove during finishCommit or clearInterruptedBuilds must not abort the commit. A failure renaming the commit plan must report "create" with the injected reason.